Normalising a typed path to its stored form also runs on relative text such as "x", "\x" or "C:x". That text is then resolved against a current drive or folder the user never sees. Only paths that name their own root should be normalised. A missing folder should also no longer drop the typed file name.

Today txtPracPath_Enter passes any text to GetActualPathName. That function tests existence on whatever it gets, so a relative name is read against the process's current folder. When the folder is missing, it returns the folder plus a backslash and loses the file name. I want a pure text rule that says whether a path names its own root. It is true for a letter, a colon and a separator, or for two separators at the start. It is false for anything that leans on a current drive or folder. A check on the text alone can be tested without touching the file system. It also keeps the decision visible in one place, which I use both in the path field and before resolving "." and ".." in GetActualPathName.

The test has to pin down the edges. Forward and back slashes both count, and UNC and "\\?\" device forms are absolute. "C:", "C:x.exe", a single leading separator, a bare name and empty text are not. A digit before the colon, a quoted path and a full-width letter must fail, so only ASCII letters qualify. Each failure message carries the text's length, since wide strings probably print poorly.